On high-DPI screens, an image's canvas is drawn at design pixels and then enlarged. Whole-number ratios come out blocky, and fractional ratios come out blurred. Canvas drawings should be rendered at the screen's real resolution, so lines and text stay sharp at any device pixel ratio. They should also redraw when moved to another screen.

Today Image_Peer keeps a QImage the size of the image's bounds in design pixels and has the raster draw the canvas into it. In paintEvent the painter scales that picture up. The scales_smoothly helper decides between nearest-neighbour and smooth scaling: a whole ratio repeats pixels sharply, and a fractional one blends them. Either way the 1x drawing is only enlarged, never drawn at device resolution. I will size the picture in device pixels, using the raster's scale for the ratio. I will pass that scale into the raster draw, and in paintEvent draw an unstretched image into a rect of the picture's size divided by the scale. The picture starts white again when its size or scale changes. If devicePixelRatioF() differs from the ratio last drawn for, paintEvent redraws first.

Once nothing enlarges the picture, scales_smoothly has no purpose. I will remove it and its header declaration, and drop this file's Chart_Scaling test and its static_peers.h include. The coverage moves to raster tests at ratios 2 and 1.5. Those should pin down that axis lines and filled boxes double exactly. They should also check that slanted lines step one device pixel at a time, that dots keep their spacing, that extreme coordinates don't overflow, and that text is laid out at twice the size instead of as pixel-doubled glyphs.